The web engine setup reads and writes QT_QPA_PLATFORM and the engine flags variable straight from the real process environment. Tests therefore cannot feed it a chosen environment or check what it set without changing the test process itself. It should go through the platform's swappable environment service instead.

Today prepareWebEngine calls qgetenv to learn whether QT_QPA_PLATFORM names a headless platform. It also reads the current flags variable with qgetenv, combines it through webEngineFlags with runningAsRoot and the headless result, and writes the outcome back with qputenv. Because of this, any test of this path has to mutate the real environment of the test runner and then restore it afterwards. The fake environment being added alongside this work copies the process environment when it is installed. A test can change that copy freely, so the setup code only needs to ask Platform::environment() for variables, not the process.

I fetch the Environment reference once and use it both for the read and for the write. The flags computation, the root check and the logging filter rules stay exactly as they are. In production the default QtEnvironment should behave like the old qgetenv/qputenv pair, but I still need to check its implementation, because Chromium reads the flags variable from the real process. A test should install the fakes and set QT_QPA_PLATFORM in the fake. After prepareWebEngine runs, it should assert that the fake's flags variable matches webEngineFlags for that input.